SQLSetPos and SQLBulkOperations each carry their own copy of the same closing logic. It checks whether bound columns take data at execution. If they do, it moves the statement into a need-data state and returns SQL_NEED_DATA. Otherwise it performs the operation. The two copies differ only in which function identifier they record. Keeping them in step by hand is error-prone, and a fix applied to one could easily miss the other. I want this shared behaviour to live in one place, with each entry point behaving exactly as it does today.

Right now both SQLSetPos and SQLBulkOperations build a SetPosRequest and then run identical code. They call setpos_need_data and return SQL_ERROR if it fails. On SQL_NEED_DATA they call stmt_transition(1, stmt, <function id>, {1, 1}), discard its result, and return SQL_NEED_DATA. Otherwise they return setpos_perform. The only per-caller difference is the hard-coded SQL_API_SQLSETPOS or SQL_API_SQLBULKOPERATIONS passed to the transition.

I'll move this into a small helper in the anonymous namespace next to array_size, taking the statement and the request. The function identifier doesn't need to be a separate parameter. SetPosRequest already carries it as rq.function: the bulk path builds it with SQL_API_SQLBULKOPERATIONS as the first field. The SQLSetPos path probably sets SQL_API_SQLSETPOS the same way; I still need to confirm where its rq is constructed before relying on that. Reading the id from the request removes the chance of the two drifting apart, and it saves the helper an argument that could contradict the request. A wider refactor that merges the request-building as well doesn't fit, because the two paths fill rows, count and row_operations differently.

Behaviour must stay identical. Errors from setpos_need_data still return SQL_ERROR before any transition. The transition result is still ignored. In SQLSetPos, the adjustments to count and row_operations still happen before the call. A test should drive both functions with data-at-execution columns bound and check three things: SQL_NEED_DATA is returned, the pending function recorded on the statement matches the right API, and a following SQLParamData/SQLPutData sequence finishes the right operation. The plain, no-data-at-execution path for both functions should also be covered to catch regressions.